In joints mode, a double click on a part should toggle its selection once. Under GTK on a busy machine it sometimes toggles it twice, which leaves the part as it was. The toolkit can deliver the second press of a double click as a plain left press as well as a double-click event, and the canvas treats that plain press as a fresh click. A second press that comes within the system's double-click time and distance of the first should count once, whichever way it arrives. Presses that are too slow or too far apart should still count as separate clicks.

Right now the canvas event table routes left down and up, right down and up, and motion to OnMouse, but not left double-click. Normally GTK sends down, up, double-click, up. The double-click never reaches OnMouse, so the part toggles once. On a loaded machine the toolkit sometimes hasn't queued the double-click event behind the press when it checks. Then it also sends the second press as a plain wxEVT_LEFT_DOWN, OnMouse passes it to the view, and the part toggles a second time.

I can't just wait for the double-click event and cancel the earlier press, because the plain press may come first and the view has already acted on it. A timer that holds back every first press would add lag to single clicks. Instead I'll decide at press time. I'll add an IsSecondPress helper that remembers the last first press: its timestamp, its position, and whether a second press may still follow. A plain press is a second press if the memory is open, wxSYS_DCLICK_MSEC is positive, the unsigned 32-bit elapsed time is within that value, and each axis offset is within half of wxSYS_DCLICK_X or wxSYS_DCLICK_Y. The cast to uint32 keeps the gap right when timestamps wrap. A positive-time check covers a metric that reports no value.

Edge cases: once a pair completes, the memory closes so a third press starts a new pair. A wxEVT_LEFT_DCLICK always counts as a second press and also closes the memory. This way the busy-machine sequence, a plain press followed at once by the double-click event, still yields one toggle. OnMouse then needs EVT_LEFT_DCLICK in the event table and an early return for second presses. That return goes after SetFocus and Skip, so focus and default handling stay the same. The header needs the new member and the helper. The accelerator-table test picks up a whitespace realignment.

The test drives the canvas with synthetic timestamps and positions on the head's front face in joints mode. It expects one toggle for the normal sequence and one for the sequence with an extra plain press. It expects two toggles when the second press is just past the time limit, and two when it is just past the horizontal distance limit. Each row starts far later than the last, so no state leaks between rows.